Pasting into a text note today relies on the editor's default handling, so it has no way to pick a clipboard form, no native note format, and no control over pictures referenced by pasted HTML. We want paste to prefer our own format, then RTF, then HTML with its pictures, then a picture, then plain text. We also want a "paste special" that inserts one chosen form, insertion of a note file as a clip, and drag-and-drop limited to clips and in-editor moves. Copying should put our native format on the clipboard alongside plain text and HTML.

The note editor is a QTextEdit subclass whose header exposes command running and command colours, but it overrides nothing on the clipboard or drag path. So Qt's stock insertFromMimeData, createMimeDataFromSelection and drop handling decide what lands in a note. That means our own format never round-trips. HTML pictures are whatever Qt resolves through loadResource, which could read a file or address named by the image source. Drops accept anything Qt understands.

I declare the overrides here and put the implementation in a separate NoteTextEditPaste.cpp to keep the editor file focused. canInsertFromMimeData and insertFromMimeData apply the preference order. createMimeDataFromSelection adds the native form beside plain text and HTML. loadResource returns a broken picture for anything the note doesn't hold, so a name never causes a read from disk or the network. The drag overrides accept only a clip from the clip list and a move within this editor, and isOwnDrag tells the two apart. keyPressEvent routes Ctrl+V and the platform's other paste keys through the paste command, so a failed paste gets the busy cursor and a beep instead of silently doing nothing.

pasteAs and insertNativeFile return false for a read-only note, a missing clipboard form, or an unreadable file, and the main window's paste-special, insert-file and right-click menu code will call them. The PasteFormat and HtmlPictureFetcher types come from documents/PasteFormats.h. A static SetPictureFetcher lets tests install a fetcher, with an empty one restoring HtmlPictureLoader, so tests can pin down format preference, refusal when read-only, and unheld pictures staying broken without touching the network.